The only way to take a file lock today is try_lock_file_at, which gives up at once if someone else holds the lock. Short critical sections, such as a registry write or a batch of moves, need a lock that waits for the current holder to release it. Without one, callers must either fail or write their own retry loops.

Right now try_lock_file_at opens the named regular file under the directory fd, refuses links and non-regular files, and returns an empty optional when another holder has the lock. Any other open of the same file in this process counts as a separate holder. I want a blocking sibling, lock_file_at, that returns Result<FileLock> and waits instead of returning nothing. It should reuse the same open-and-check path, and it needs friend access to the private FileLock constructor. The header comment should say it is only for short sections and never held across a network call, so nobody blocks on slow I/O while holding it. I am not adding a timeout parameter, because the intended callers are short-lived.

The test should show that the lock really waits. The first lock is held in an optional and a second thread calls lock_file_at on the same name. After a short sleep the thread must not have acquired the lock. After the first lock is reset and the thread is joined, the thread must have taken the lock. This only works because a separate open in the same process counts as another holder.